Every report reaches the window as a finished message box, with the platform's buttons, icon and title already fixed in the shared report text. The command line gets those same box flags and has to guess from them what they mean. When the window asks a question, Yes is the default button, so one Enter can confirm something the user did not mean. Wanted: reports carry their words and how they sound, not the look of a box. Each front end decides its own presentation. Questions should default to No.

Right now `MessageOf` returns a `Message` with prompt, platform flags and title. `BoxHost::Ask` and `Present` pass these straight to `rt_.MsgBox`, and the main form writes its own flag and title pairs in several places, such as `ShowGameInfo`, `OpenVTemp` and the close notice. The report text is shared with the command line, yet it encodes Windows box flags. It also can't tell an error from information except through the icon bits or the title. I'll change the report layer to produce `Words`, meaning the text plus a `Tone`, with `IsError` answering the only question the command line has. The box look then belongs to the window code, in one function, `BoxOf`. It picks the icon from the tone and the title from `IsError`. It uses Yes/No only when the caller is asking and OK otherwise. For a question tone it adds `kMbDefButton2`, so No is the default. Computing this in one place is better than spreading defaults across call sites again.

There are two edge cases. An elevation offer is asked, but it keeps the tone of its trouble, so a warning offer gets Yes/No with the exclamation icon, an error title, and Yes still the default. Only the question tone moves the default to No. Information stays the fallback icon. The main form's hand-written boxes should go through `forms::Show` and `BoxOf`, and `ShowGameInfo` can reuse `BoxHost::Present`. Tests should pin the icon and title for each tone, Yes/No only when asking, and the No default for questions.